The MIDI-node registration in RegisterComponentFromSetup spells out the same "add the node if the setup asks for it, otherwise reserve a placeholder slot" branch five times: for the global, input, output and transport nodes, and again inside the loop over additional input nodes. The copies differ only in their arguments, so adding or changing a node type means editing several near-identical blocks and risking a mismatch. Please collapse this into one shared decision. The registered fields, node types, names, masks and placeholders must stay exactly as they are now.

Right now each of the four fixed MIDI fields (kFieldGlobalMidiNode, kFieldInputMidiNode, kFieldOutputMidiNode, kFieldTransportNode) has its own if/else. When the matching setupInfo flag is set it calls compDesc->AddMIDINode with a node type, a name and a channel mask. Otherwise it calls the existing placeholder lambda, which reserves the field with AddPrivateData at kPlaceholderSize. The loop over kMaxAdditionalMIDINodes does the same thing, with the condition i < setupInfo.mNumAdditionalInputMIDINodes. The duplication is the only problem here. The behaviour is what we want to keep.

My plan is a second local lambda next to placeholder. It takes a "wanted" boolean, the field index, the AAX_EMIDINodeType, the name and the channel mask. It either calls AddMIDINode or defers to placeholder. It captures by reference, like placeholder already does, so it writes into the same err. I'm choosing a lambda over a table of structs for the four fixed nodes because the values come from different setupInfo members and constants (kTransportNodeName, kTransportNodeMask). A table would need its own type and would not make the loop simpler. The lambda also fits the pattern the function already uses.

The additional-node loop needs care with the name. Today it builds a std::string from mInputMidiNodeName and falls back to "" when that pointer is null, but only inside the wanted branch. In the unified version the string gets built every iteration, and the condition becomes wanted && mInputMidiNodeName. That expression parses as (wanted && name) ? name : "", so an unwanted slot just gets an empty string it never uses. The string lives until the end of the iteration body, so the c_str() pointer stays valid for the whole AddMIDINode call. The four fixed nodes keep passing their names straight through, including a possibly null pointer, exactly as they do now.

Other things stay exactly as they are. The order of calls, the field indices, the node types and the masks are unchanged. The AAX_ASSERT on mNumAdditionalInputMIDINodes against kMaxAdditionalMIDINodes is unchanged, and all additional slots are still always declared. err is still assigned by each call in turn, the same as today. I am not changing how errors are collected here; that is a separate question. The index expression kFieldAdditionalMidiNodes + i is passed where an AAX_CFieldIndex is expected, the same as the current calls take it, so no new conversion appears. I don't expect any other code to need changes, because everything stays inside this function. Still, it's worth a quick check that nothing else relies on these blocks having a particular shape.

For testing, the useful check is a mock component descriptor that records each AddMIDINode and AddPrivateData call with its arguments. I would run it over combinations of the four flags, and over an additional-node count of zero, a value in between, and kMaxAdditionalMIDINodes. The recorded sequence should be identical before and after the refactor: the same fields in the same order, the right node type per field, and placeholders exactly where a node isn't wanted.

One specific case is worth pinning down: extra input nodes requested while mInputMidiNodeName is null. Those nodes should still register, with an empty name and the input channel mask. The slots past the requested count should become placeholders, with no AddMIDINode call at all.